The printed inventory and its text export take their date and number formatting from whatever locale the system happens to use. On an English, German or C system the title date, the amounts and the totals come out in that locale's style, for example with a decimal point before the euro sign, while the rest of the program always writes French dates and figures. The report, its text export and its preview should use French formatting whatever the system locale is. That way every output matches the rest of the application and does not depend on the machine it runs on.

Today the report code builds a default-constructed QLocale wherever it formats something. `title` takes its short date format from `QLocale()` and forces a four-digit year. `read` and `writeLots` each hold a local `const QLocale locale`. `TextWriter::totals` and `grandTotal` pass `QLocale()` into `totalsRow`. The `TextWriter` constructor also declares a locale it never appears to use. All of these follow `QLocale::setDefault`, so the output depends on the system. The existing title test shows this: with the English default it only checks that the title ends with "2026", and then restores French by hand.

The rest of the program already formats through `Numbers::french()` from ui/Numbers.h, so I'll route everything here through that and not pin a French locale locally in each function. Binding it as `const QLocale&` avoids a copy on each call and keeps a single source for the format. Rather than working around the locale, I keep `title` deriving its pattern from the French short format. The four-digit-year fix still applies, though the French short format is already "dd/MM/yyyy". I'll drop the unused locale in the `TextWriter` constructor. The print layout has the same default-locale calls in `dateLine`, `measureColumns`, `paginate` and `paint`, so it needs the same treatment. Otherwise column widths would be measured with one locale and painted with another. Any test that computes expected amounts with `QLocale()` should switch as well.

The test should set the default locale to C, US English and German in turn, and restore French afterwards even if the test fails. It should check that the text export's first line is the French title dated 06/12/2026 and that amounts use a comma decimal with grouped thousands, including a very large value around 1e15. No amount should have a dot before the euro sign. The preview's window title and the first PDF page should carry today's date as dd/MM/yyyy and French-formatted figures.